Picking a different frequency range makes it active before the user answers the "start afresh?" question, so answering No still switches ranges. No should leave the range in effect and show it again. Band-limit edits should also ask before resetting channels. Limits that form no band should show the default bands, with a status-bar note saying so.

Today OnFreqRangeChanged writes settings.m_nFreqRange and the band byte in the header before it asks question 800. Yes then defaults the band limits and resets the channels. No only refreshes the range pane and the form, so the new range sticks without its limits. I'll move the writes after the answer. On No I'll set the combo back to the range in effect (or -1 if it is out of bounds), set m_nLastRange to that range and return. Updating m_nLastRange matters because otherwise the re-selection looks like a fresh change and asks again.

For the edits, I'll take the limits from GetBandLimits through a ShownLimits helper rather than decoding the header directly, so defaulted limits show as the default bands. Refresh will call a new ShowDefaultBandsNote with LimitsDefaulted(). When the note goes away it restores the "Ready" text, but only if the pane still holds the note. OnBandLimitCommitted needs the same ask-first treatment, with No showing the stored limits again; that still needs a careful look. Tests should check that No leaves the range, the band byte, the channels and m_nLastRange unchanged.